When an adapter is opened, its device info reply is used without any plausibility check. A reply with zero or 0xFF channels, or an erased firmware version, is treated as real and produces a misleading "unsupported" error. The bt_const check also accepts absurd ranges, such as zero minimums or huge segment and prescaler limits, that the bit timing calculation cannot use. These replies should be rejected as communication errors.

Today prepare reads the device info and goes straight to the channel_count != 1 test. An erased descriptor block, read as all 0xFF, or a zeroed one therefore reports "Only single-channel TAVRO devices are supported" when it should report a bad reply. I want a validate_device_info next to validate_capabilities and validate_bt_const that returns communication "Invalid device info response" for a channel count of 0 or 0xFF, or a firmware version of all 0xFF bytes. prepare calls it before the channel-count check. A genuine count such as 2 still reaches the unsupported error. I also update the header comment to list all three texts.

validate_bt_const only checks min <= max, nonzero maxima and a nonzero brp_inc. calculate_bit_timing clamps the prescaler at 65536 and refuses segment maxima above 4096 using bare literals. I lift those limits into header constants, kMaxTimingSegment and kMaxPrescaler, so the validator and the calculation share them. The validator then requires 1 <= min <= max <= limit for tseg1, tseg2 and brp, and 1..limit for sjw_max and brp_inc. Tests should cover each device info rejection, a count of 2 still giving the runtime error, zero minimums, and maxima exactly at and one above each limit.